Every error and info notice that names a path or key is glued together from a separate head piece and tail piece, several of them shared between different messages. No message can be read or translated as one whole sentence, and the name can't be placed anywhere else in the wording. Each notice should come from a single complete message text with the name slotted into it.

Today `GetSettingValue` and `LoadSettings` build their notices with `Quoted(head, key, tail)`, which just returns head + path + tail. Other modules do the same for the source folder and files, the copy folder, the destination root and the settings template. Some pieces are shared: `kRootMissingHead` opens three different root messages, and `kSourceMissingTail` closes two source messages. So a wording fix in one place quietly changes another, and word order is fixed by the code. I'll give each notice its own full template with a placeholder and fill it through a small substitution helper taking a list of values. That is better than adding more head/tail pairs, and it leaves room for messages with more than one inserted value.

Once every caller is switched, `Quoted` and its declaration in the notice helpers go away. The old split constants in the message catalogue probably need to be merged into single templates too. One edge case needs care: a folder path or key may itself contain characters that look like a placeholder, and it must be inserted verbatim, not expanded again. Tests should pin down that each notice still reads exactly as its concatenated form did, with the value at the intended spot. They should also cover a value containing placeholder-like text and an empty key.